The journal screen's paging tests rest on the assumption that every quest uses exactly two lines. Nothing checks what happens when a quest's text is long enough to wrap, which pushes the list toward a second page earlier. Nothing checks either that quests in states other than active are left out of the list. I want tests that tie the page count to the journal's real line layout, wrapped text included. I also want them to confirm that only active quests are listed, so paging regressions are caught.

Right now TwentyTwoLinesAPage runs through quest counts of 0, 11, 12 and 15. Its only source for line counts is a comment saying quests fill lines 0 to 2 × quests − 2. It never measures the layout, so a quest whose text wraps would shift the page break without the test noticing. I want each case to carry the number of lines it expects. The test should build that count from the quest texts with Journal_Lines, using plat::Text_Width after plat::Set_Font(Font). It should assert the count before it asserts the page count. That way a layout change fails on the line number first and is not hidden inside a paging failure.

The boundary is 22 lines to a page. Eleven plain quests come to 21 lines and fit on one page. If quest 1 gets a wrapping text, 11 quests come to 22 and still fit, but 12 come to 24 and need two pages. Twelve plain quests come to 23 and already need two, and 15 come to 29. For the wrapping text I use two 40-character words joined by a space, which should break into two lines. The trace message says when the long first quest is in play.

I also need a separate test for the state filter. Eleven active quests leave the page one line short of full. If I add quest 20 with text, in any state other than 1, it must not be listed, so the journal still closes after one page. I try states −1, 0 and 2 through 9. Quest 20's text has an accented character, so non-ASCII text goes through the layout as well. Finally, setting quest 20 to state 1 must push the list to a second page. That last check shows the setup really sits on the edge of the page break.